Selection sheets (the region and display pickers) are built anew for every request, and loading their page can take seconds on a busy machine. Put away, they should stay hidden for a while and show again at once for the next request for the same page. After that they should be let go, so their memory is freed.

Today the App header offers `post` and `post_queued`, which run a task on the main thread as soon as possible, but nothing that runs one later. Keeping a put-away sheet alive only for a limited time (the overlay code will use 20 seconds) needs a delayed release. So I am adding `post_after(delay, task)`. It fails the same way `post` does. The task is dropped unrun if the loop ends before the delay passes. Its implementation probably posts to the main thread and arms a GLib timeout there, with a destroy notify that frees the task whether or not it ran. A negative delay is clamped to zero. Adding `<chrono>` to the header is needed for the duration type.

I prefer a general timer entry point to folding the timeout into the overlay code, because the header is the one place that owns main-thread scheduling. On the overlay side, a release must check whether the family was shown or put away again since it was scheduled, probably through a per-family counter. A test should show that, after a put-away, the same window ids come back with the same placements, and that closing still leaves no windows.